The library shell view model now needs time-based behaviour and content hashing, but the running app never supplies a clock, timer, filesystem or hasher to it. The app should wire real implementations so the shell works in production while tests stay fake-driven.

Right now makeViewModel builds the LibraryShellViewModel from the transfer engine, restore destination, token store and location store, and stops there. The view model's constructor is being extended to take a time source, a factory for single-shot timers, the filesystem object and a content hasher. It takes them as injected dependencies so that unit tests can drive time and hashing deterministically. This composition root is the one place where the concrete production versions get chosen, so it has to pass them through or the build breaks.

I pass &std::chrono::steady_clock::now rather than a system clock, because elapsed-time logic should not jump when the wall clock changes. The timer comes from makeQtSingleShotTimer, which needs the new include, so that callbacks fire on the Qt event loop. I reuse the existing files object so the view model and the other components share one filesystem. SHA256ContentHasher is created as a shared_ptr. The argument order has to match the new constructor signature exactly, and I still need to check that the constructor's parameters agree.